The preview's "Localizar" is slow on large listings. It produces every page from page 1 onward and reads each page's items until it finds a hit. At 100,000 records, a text that appears on no page, or a reference on a late page, means producing nearly the whole report before anything happens. The search should give the same answers (same page, same highlighted item, the same "não encontrado" message) without that cost.

While the preview's toolbar is being reworked, Ctrl+P must open the print dialog both from the page and from the search box, just as the Imprimir button does.

The print preview test file does two jobs. It defines the `PreviewFixture` in an anonymous namespace: it generates records, optionally runs some SQL, opens the pipeline and builds a `PageProducer` and a `PrintPreview`, with `show()` and a `child<T>()` lookup by object name. It also holds three search tests. `searchFindsSupplierOnPage3` checks that "zeta" lands on page 3, that the highlight is the found item, and that a text on no page leaves the page alone and reports "não encontrado". `findTextStartsFreshEachTime` checks that each preview starts with "<FindText>". `statusLineShowsTheSearchAsTyped` checks that the rich-text status line shows the typed text literally.

The search itself is going to change a lot. It will no longer produce pages. The benchmark I'm adding sets the new `findNext` against the old page-by-page walk. Whether a number could hold the needle will be decided by `Format::figureCouldHold`, so figures need not be formatted when they can't match. That work deserves a test file of its own, where the search tests can grow next to the new code. I'm moving the three tests out of this file unchanged. Since they need the same fixture, the fixture goes into a shared `PreviewFixture.h` instead of being copied. This file includes that header, and its file comment drops "search" from its list.

The preview constructor is also being split into `buildToolbar` and `buildBody`. The toolbar moves to actions, which is why `QAction` replaces `QShortcut` among the includes. That is where a regression is most likely. Today `printButtonOpensPrintDialog` only clicks `btnPrint`. If Ctrl+P used to be a `QShortcut` and becomes an action's shortcut, its context and the widget that has focus decide whether it fires. A `QLineEdit` with focus is the case I trust least, because line edits take a number of Ctrl combinations for themselves, and the search box is exactly where a user will be when they decide to print.

So I'm making the print dialog test data-driven rather than writing two more tests. The setup that catches the dialog, checks it, and rejects it is the costly part, and it should be shared. The three rows are "button", "Ctrl+P on the page" with focus on `pgvPage`, and "Ctrl+P in the search box" with focus on `edtFindText`. The button row keeps the existing mouse click. The other two set focus on their target and send Ctrl+P to it with `QTest::keyClick`. All three keep the existing checks: the dialog was seen with `maxPage()` of 2, and the preview is still visible after the rejection. The Windows skip stays as it is, since the system dialog can't be driven there. The `QFETCH` sits before the skip, which is harmless.

One edge case is the key event itself. `QTest::keyClick` delivers to the target, but shortcuts resolve through the shortcut-override path first. If the line edit claims the override, the dialog never appears, `seen` stays false, and the row fails. That is the failure I want the test to expose. I also need to confirm that the action's shortcut context covers child widgets of the preview window. A widget-only context would fail the page row too.

Beyond this file, the new search test file needs to be registered with the test build and must include the shared fixture header. Its copies of the moved tests should pass against the new `findNext` without changes to what they assert. Those assertions cover the found page and item, the fresh "<FindText>" each time, `recNo()` back at 0, and the escaped status text. If they pass unchanged, the rewrite kept the same behaviour.